Several parts of the data layer (the list sort, the arena loader and the row matcher) each decide for themselves whether a second core exists and start their own threads. Because the decision is scattered, the amount of parallelism cannot be set or limited in one place, for example to force single-threaded runs when testing or debugging. The hand-written start-and-join code is also easy to get wrong when an exception is thrown partway through. Sorting a large list should follow the same shared policy and split work the same way as the other parallel code, with unchanged results.

Today `TListDataSet::SortRows` chooses its two-core path when `n >= 65536` and `std::thread::hardware_concurrency() >= 2`. It then starts a `std::thread` for the upper half (prepare plus `std::sort`), does the lower half on the calling thread, joins, merges with `std::inplace_merge`, collects runs that tie on the first bytes, and splits those runs at roughly half the total length. A second raw thread refines the runs from `split` onward while the caller refines the rest. The arena loader and the row matcher contain their own copies of this pattern, and each asks the hardware directly.

The main cost is that nothing central controls the worker count. There is also a real hazard: if anything on the calling side throws before `join()`, the `std::thread` destructor runs on a joinable thread and the program terminates. The loader already needs a `joined` flag and a catch block to avoid this. I am moving this into one shared place: a worker-count query and a helper that runs two callables and always finishes both before returning. The matcher's local `Parallel` template becomes a shared `ParallelFor`. I prefer this to keeping `std::thread` and adding try/catch in each caller, because the sort would be the second copy of that guard. A shared helper also gives one place to change later, for example to reuse threads.

In the sort, `twoCores` now asks the shared worker count. Each `std::thread` pair becomes one call with two callables: the lower half or the runs before `split` first, the upper half or the runs from `split` onward second. The two ranges are disjoint and each side writes only its own slice of `items`, so the order in which the two run does not matter. The merge and the run splitting stay as they are, and the `n >= 4096` cell prefetch and the serial `else` branch are untouched. The `<thread>` include goes away.

Tests should check that sorting more than 65536 rows gives the same order as the serial path, including many rows that tie on their first bytes so the refine step runs. They should also check that limiting the shared worker count to one sends the sort down the single-threaded branch and gives identical output.